The helpers that let a test act as a terminal on the private bus are buried inside one server test file. These helpers open a connection, call the server, create an instance through the class factory, and wrap or unwrap variant arguments. Other tests, such as those that start the installed program, also need to talk to the server the way a terminal does. Today they would have to copy these helpers. I want one shared set that any test can use, with the server tests behaving exactly as they do now.

Today the server test file defines `Terminal` in its anonymous namespace. The class opens its own named `QDBusConnection` to a bus address and disconnects in `Leave` and in its destructor. `Call` builds a method call to the `VaskServer.VuvUza` service and blocks for up to 20000 ms. `Create` calls `CreateInstance` on `/VuvUza` through `VaskServer.ClassFactory` and returns the object path, or an empty string when the reply is not a normal reply. Next to it sit three small helpers: `V` wraps a value in a `QDBusVariant`, `Empty` is `V` of an empty list, and `Inner` unwraps an out argument of type v. Nothing in these is specific to the object server tests, which is why they can move.

I will move them unchanged into a shared testing header under `cb::testing`, next to `PrivateBus` and `WaitUntil`. This test then pulls them in with using-declarations, so its bodies do not change. `InnerArray` stays local because only this file uses it. The end-to-end test is having its `Install` setup moved into a shared header in the same way. That test now needs `QDBusVariant`, so it will probably build on these helpers.

Because the free functions will live in a header, they must be inline so that several test files can include it without duplicate definitions. Connection names are still chosen by each caller and must stay unique within a test. The main check is that the existing server tests compile and pass as before, with the same calls, the same timeout and the same empty-path result on failure.